The lab tooling starts helper programs (the talvane server, lab machines, the STUN server, the scale scenario's server) in several places. Each place copies its own loop that reads the log and waits for a ready line. These copies have drifted apart. One leaves the process running when it times out. Another skips the check for the program exiting early, and another reads stale log text from earlier runs. I want a single, consistent way to start a program and wait until it is ready.

Right now each caller does the same steps: call ChildProcess::Start, then poll the log for a marker. The lab network code uses a local readFile/waitFor pair and notes the log size beforehand so restarts don't match old text. The scale scenario keeps its own readFile and inline loop. That loop searches from the start of the log, pulls out the rest of the "serving" line as the origin, and returns on timeout without stopping the server. None of these loops notices a child that has already exited, so they wait out the full limit. I'll put one helper next to ChildProcess in this header. It takes the argv, the log path, a marker and a limit. It returns the process together with the rest of the marker's line, because the scale scenario needs that line as its origin.

The helper searches only from the log size recorded before the start. It counts a match only once the line ends in '\n', so a half-written line isn't returned. If the child stops running or the deadline passes, it stops the child and quotes only this run's part of the log. I'll also export ReadFileText, because processCPU reads /proc with it. Callers then wrap the error with their own context. A test should check three things: a marker left over from an earlier run doesn't count, a program that exits early fails quickly, and the returned line excludes the newline.